The bench echo server can only answer a UDP datagram with a fixed text reply given on the command line. That makes it awkward to test how clients cope with large datagram replies, such as tens of kilobytes. We want a UDP mode that answers every datagram with a requested number of bytes, capped below the datagram limit.

Right now main takes exactly two arguments, a kind and a REPLY. It sends tcp to serveTcp and udp to serveUdp with the string as given. serveUdp already answers every datagram with whatever string it is handed. So the simplest route is a new kind, udp-bytes. It parses the count with strtol, builds a std::string of that many 'x' characters and passes it to the existing serveUdp. I would rather not add a separate server loop or a third argument, because that would change the argc check and duplicate socket code.

The bounds need care. A count below 1, which includes a non-numeric argument that strtol reads as 0, or above 65000 makes main return 2, the same code it uses for bad usage. 65000 keeps the reply under the UDP payload limit. The header comment and the usage string need the new form. cstdlib has to be included for strtol. A test should start the server in this mode, send one datagram and check the reply is exactly N bytes. It should also check that 0 and 65001 exit with 2.